The main window currently gets its behaviour through process-wide static hooks. These cover the close check, error reporting, the reference-book form factory and refresh, and created/destroying callbacks. Whoever sets a hook last wins for every window. A test cannot build a window with its own dialog recorder without touching global state, and forms cannot tell which logged-in session they belong to.

The window should receive its dependencies explicitly: the dialogs it reports errors through, the current user's session, its close check and its book-form factory. Two windows, or a test and the app, then no longer interfere with each other.

Today TfTabManager exposes Hooks(), ErrorReporter(), SprFormFactory() and SprFormRefresh(). Each holds function-local static std::function objects that outside code assigns. The constructor fires Hooks().created at its end and the destructor fires Hooks().destroying first. TLoginSession assigns Hooks().closeQuery in its constructor and clears it in its destructor. The book registration code writes the spr factory and refresh statics. The default ErrorReporter wraps ShowMessage(UserErrorText(text)). All of this is global, so any test that wants to capture errors must swap a static and restore it. The factory signature, int idSpr only, forces CreateSprForm to reach for TovMainSettings::Instance() because it has no session.

I want the window to take a TovDialogs reference in its constructor and keep it as FDialogs. Dialogs() exposes it, so collaborators like the login code can show notices through the same dialogs. ReportError forwards to FDialogs.Message. I could have kept the statics and just added an instance override. That would leave two paths and the same cross-talk, so I am replacing them outright. The session becomes a plain non-owning pointer set by SetSession. It is null before login and after logout, and callers such as the books menu must check for null. The close query and the spr factory/refresh become members with setters. The factory type now receives a TovSession& so the form is built for that session.

The created/destroying hooks go away. The code that used them (skin collection, window settings, host label) probably has to be called directly by whoever creates the window, and that still needs a look. InstallDataLayerMessages also leaves the constructor and must be installed elsewhere. TLoginSession must call SetCloseQuery in its constructor. In its destructor it must clear both the close query and the session, so the window never holds a dangling pointer. RegisterRefBookForms gains an overload that takes the window and sets the spr forms on it. Call sites of ErrorReporter switch to window.ReportError. The books-menu site passed text already run through UserErrorText, so I need to check that ReportError or Dialogs().Message does not wrap it twice or drop that step.

Tests should build a TfTabManager with a recording TovDialogs and check that ReportError reaches it. They should also confirm that RunFormSprBySprID with no session set fails cleanly rather than crashing, and that the close query is consulted only while it is set.